When a report preview is opened modally from a form, closing the preview does not reliably hand control back to that form, so its Form_Activate handler never fires. Code that refreshes state on reactivation after printing therefore misses the event. Closing the preview should reactivate the calling form exactly once.

Right now the test calls showPreviewModal() with no caller, so it only checks the preview's own contents: the title, the page text and the Field14 values, then clicks btnClose. Nothing checks what happens to the window that asked for the preview. In a real application a form prints, the modal preview sits on top of it, and when the preview closes the form should get activated again and run Form_Activate. The preview needs to know its owner to do that. So showPreviewModal has to accept the calling form and reactivate it on close, and I still need to look at how the preview window is parented and closed.

For the test I add a small PrintingWindow form that counts activations. I show it, settle the harness, and record the count, because showing the form may already activate it. Then I run the modal preview with it as caller, settle again, and assert exactly one more activation. Checking "exactly one" catches both a missing reactivation and a duplicate one. Finally I unload the form so later tests start clean.